The archive feeder and the UI's archive relay each define their own nearly identical frame-batching structures, with packing and unpacking logic copied in both places. The two copies can drift apart. One shared batch type should serve both, differing only in how the source is identified.

Today the feeder defines a Pending record holding offset, size, timeMs, timeSource and a source pointer, plus a Batch made of one bytes string and a vector of Pending. The relay does the same, but its source is an int index. Each class appends to the batch by hand in Take. Each rebuilds a frame view with bytes.substr(offset, size) when consuming a batch, and clears both members before reuse. That code is duplicated, and every consumer has to know the layout. I'm pulling this into a batch template parameterised on the source type. It offers Add, size, empty, an indexer that returns the frame, SourceOf and Clear. A template fits better than a shared struct with a fixed source type, because the two classes really do differ there: one keeps a string pointer, the other an int.

Both headers then alias Batch to the template, and the .cpp bodies switch to the new calls. The buffer-reuse path matters most. Clear must keep the capacity of both buffers, or the spare-batch recycling loses its point. The indexer's view has to point into the batch's own bytes. That matters because batches are moved between queues. A test should check that frames round-trip byte for byte, with their time and source intact, across Add, a move and Clear. The archive menu tests still need to see 12 and 15 beacon frames.